A fixture's netlist description can ask for any number of names. A single entry, such as a wide bus, a deep tree or a large multi-dimensional bus, could make around 20 million names and bring the host down before its window ever opens. The loader should count the names a fixture is about to make across all of its entries and netlists. It should refuse the fixture before building anything once that count passes a fixed cap, with an error that says so. After a refusal, no half-built netlist should be left behind.

Today the hdb fixture loader builds whatever each instance entry describes. That covers plain paths, buses with dims, and the bus, fsm and tree generators. Nothing limits the total. The cost of a tree grows as fanout to the power of depth, and a bus grows as the product of its dims, so one short line of JSON can make millions of names. The limit has to hold over the whole fixture, not per entry, because many modest entries add up just as badly. So I'll give `load_netlist` a running `names_left` budget that the caller owns and passes in for every netlist of the fixture.

Each entry's count is computed from its description before anything is created and compared against what is left. A tree's count must be computed with care, because fanout to the power of depth can overflow before the comparison is made. The counts the test implies are worth pinning down exactly. "a|b|c" costs 3. A bus with dims [[3,0],[1,0]] costs 13, which is probably the base, its four rows and eight members. A 10-wide bus generator costs 11, a four-state fsm 5, and a tree with fanout 3 and depth 2 costs 13. If any entry, including the last one, goes past the budget, the whole netlist is refused and `netlist(PRE)` stays null, so nothing partial is registered.

The test runs with a budget of 100 so the rows stay small, while the error text names the real cap of 4194304. The rows check the names left after success and, on refusal, both the message and the absence of a netlist. One row has a first entry that fits and a second that does not. Another has a single tree that is too big on its own.